Old data files that name a food or waste resource outside the resource list, which earlier versions could save after a resource was deleted, are now refused outright. They should load whole, with bad indexes mended the way deleting a resource mends them. Genome values from files, settings or the editor should be kept in the range the simulation tick expects, so that a hand-made children count cannot stall a tick.

Today the loader rejects a species whose ResourceIn or ResourceOut fails ResourceIndexValid, so the whole file fails to load. SanitizeIndexes repeats the same check inline for each species and cell. MutateGenome keeps the first genes at least 0 and Mutation within 0..100, but nothing caps ChildrenCount. A file or the editor can therefore supply any count, and the tick would try to place that many children. I want one place in the genome header that defines the legal range per gene, shared by mutation and the loader. That header will hold a cap on children, the per-gene bound for the six values before gResourceIn, a resource-index mender, and a whole-genome wrapper for file input. This relies on ResourceBegin through Mutation coming first in the gene order.

For an out-of-range index I set it to 0 rather than clamping it to the last resource, because 0 is what deleting a resource leaves, and it also holds when there are no resources at all. Mutation keeps clamping its resource genes to lastResource, since it only steps a valid value by one. SanitizeIndexes and the loader switch to the shared mender, and the resource-index refusal in ReadPlants goes away. Settings and editor input still need checking to confirm they pass through the same bound. The refusal tests for bad resource and species indexes move to a load test. It should place food 7 of 2, waste -1, species 9 of 3, and a species eating resource 2 of 2, then check that the file loads with no error, that the indexes read 0, and that only the organism with no species is dropped.